While a video plays full screen, the desktop screensaver and display blanking can still kick in, because the player never asks the desktop to hold them off. Video playback should keep the screen awake, and the screen should be free to blank again when playback ends or the program quits.

This is the program's entry point in main: it builds the real desktop services (messages, program lifetime, cell measure, screen metrics) and passes them to ControlWindow through ControlWindowServices. Nothing in that set can suppress the screensaver. The control window now owns a VideoWindow, and VideoWindowServices takes a ScreenSaver reference along with the channel, state, pointer and screen. So ControlWindowServices needs a ScreenSaver& field between cell and screen, and main has to build a real one to fill it.

I create a DesktopScreenSaver next to the other services and pass it positionally in the new slot. That keeps it behind an interface, so tests can pass a recording fake that counts hold changes. ControlWindow::unload ends the program without running destructors, so it has to call releaseScreenSaver itself before program.end. A test should pin that the hold is taken while video plays and released on Esc, on the next open and on unload.